Saving the current position as a preset and clearing all presets can report success on the wrong reply. Both wait for whatever frame the unit sends next, so a poll answer or a reply to some other request can be taken as confirmation. The wait should end only on the reply that belongs to the request just sent. Clearing presets should also run as one uninterrupted procedure, so other work does not interleave with it.

Today SaveCurrentAsPreset sends the store request and calls WaitForReply() with no argument, which counts any incoming frame as the answer. ClearAllPresets has the same problem on both of its waits. The first wait, under the longer kClearReplyTimeoutMs, is meant to catch the clear acknowledgement. The second is only there to see that the unit is talking again once polling resumes. Other callers such as LoadTour, ReadPresetTable and Realign now pass a console::ReplyKey, so I do the same here. The store wait gets ReplyKey::Code(kStoreCurrent).Byte1 with the preset number taken from (*request)[1], so the reply has to name the slot that was stored. The clear wait gets ReplyKey::Code(kClearPresets). The "listening again" wait really does accept any data, so it uses ReplyKey::Any() rather than a stricter key.

ClearAllPresets runs several sends and waits in a row: the clear, the second wait and the ReadPresetTable reload. I wrap it in a ConsoleCore::Procedure, the way the other multi-step routines are wrapped. The reply timeout is still put back to kReplyTimeoutMs after the first wait. The reload still happens whenever the clear was sent, even if its reply was lost. Tests should show that a stray poll reply does not end the store or clear wait, and that a store reply carrying a different preset number is not accepted.